Computing the k nearest neighbours of every point already in a KD-tree means calling search_knn once per point, and that is slow for a whole cloud. We want a batched way to get each indexed point's k nearest for a range of permutation positions. It must return exactly the results the per-point search would, but much faster.

Today the tree offers search_knn, search_radius and search_hybrid on an arbitrary query. For the points of a whole cloud that means one full tree walk per point, even though neighbouring points in a leaf have heavily overlapping neighbourhoods. I plan to add a public search_knn_indexed(first, last, k, ...) over permutation positions. It writes the results at (p − first)·k and the count at counts[p − first]. The work runs leaf by leaf from a separate batch file. That file needs two private helpers, so I declare them here and make IndexedKnn a friend. leaf_at maps a position to its leaf. positions_within returns positions strictly within r, in traversal order, so the caller can read coordinates straight from the tree. I am not building a generic k-NN join, because the per-point result must match the plain search bit for bit. Where that cannot be guaranteed (ties, near-ties at the k-th distance, untrusted candidate coverage), the batch code falls back to the plain search.

Edge cases: a run that starts or ends inside a leaf, k of 1, and k at n or above n. The test should compare every position against search_knn on counts, indices and distances. It should use several run lengths, including the whole permutation.